The character screen has a right-side label but no heading for the left side, so the two halves do not match. Add a left-side heading item that behaves like the other character items. It should be created and tracked with them and start hidden until the screen reveals it.

Right now kCharacterItemTypes lists the portrait, name, special, player mark, ship and extra items, plus BOX_ITEM_SIDE_RIGHT as the only side element. StartsHidden returns true for the player marks, the right side item and the continue prompt. I want BOX_ITEM_SIDE_LEFT_HEADING added to the same list, so it goes through whatever path builds and tracks the other character items instead of a separate one-off sprite. It also needs a case in StartsHidden next to BOX_ITEM_SIDE_RIGHT, so it stays invisible until the screen chooses to show it, the same way the right side item does.

The characterItems_ array in the class is sized by kCharacterItemCount, which is 12 and matches the current type list. That constant has to go to 13 with this, or the extra type will not fit. A test should check that the array size and the type list stay in step, and that the new item starts hidden. The code that later shows the right side item probably also needs to show the heading, and I still need to look at it.